Events across the gateway bridge, mux, network server and server-control code are posted and listened for as bare (module, priority, event) integer triples, with a size given by hand. The numbers are spread around: a header enum in the bridge, local constants in srvctrl, and raw literals like 4, 1, 1 in the network server and tests. Nothing checks that a poster and a listener agree, or that the payload type and size match the event. I want each event named once, with its payload type fixed, so that a mismatch fails at compile time and the literals go away.

Today every post is an mdCreateEvent(module, priority, event, data, size) call. In this file deliver, gwBridgeParseStat and gwBridgeParseTxAck post nsRxPacket, nsTimeRef and nsTxAckErr under GW_MODULE with GW_EV_RXPK, GW_EV_TIMEREF and GW_EV_TXACK_ERR. gwBridgeFramePost takes the module and event as plain ints and passes a truncated size. The priority is always 1. Listeners register with mdListenTableRegister by number. nwkSrvInit, for instance, uses 1,2 / 1,3 / 1,4 / 5,1 directly. If one side renumbers and the other does not, nothing warns. A wrong sizeof also goes unnoticed.

The fix is a shared header, mdevents.h, that names each event together with its payload type. The helpers mdPost and mdListen take those names. The plain post form infers the size from the payload type, so the sizeof arguments and the fixed priority disappear. The bridge's enum of GW_ and NS_ constants goes away, and so do srvctrl's local MD_APP_DOWNLINK_* constants. I could just move the ints into one enum, but that still lets an nsTxAckErr be posted under the rxpk event. A typed event value such as mdEventOf<gwBridgeFrame> catches that when the code is built.

The one tricky spot is gwBridgeFramePost. It deliberately copies only the used part of the static frame: offsetof(gwBridgeFrame, data) + len + 1. So it needs a post overload that takes an explicit length while still pinning the type to gwBridgeFrame. Its parameter becomes the typed event. The bridge's own frame event and the mux's MD_MX_GW_FRAME both carry gwBridgeFrame, so both callers keep working. The length argument is no longer wrapped in uint32_t. I need to check that mdPost's length parameter accepts a size_t without a narrowing complaint. gwBridgeFrameOf still reads the event's data, so the copy layout must stay the same.

Everything that used the numbers must change at the same time:
- gwbackend's mosquitto uplink, the mux's frame posts and listeners, and nwkSrvInit.
- The downlink and join-accept posts (4,1,1 becomes MD_NS_GW_DOWNLINK) and the app uplink (4,1,0).
- srvctrl's enqueue.
- The test fixture's listeners and its post helper.

Each file that does this needs the new include. The values behind the names must stay what they are now, because the tests still register event tables by number (mdEventTableRegister(1, 5) and (4, 2)). The existing GwUdp tests should still pass. Downlinks posted through MD_NS_GW_DOWNLINK should reach gwBridgeRcvNsDownlinkCB, and rx, txack and timeref should reach their listeners with intact payloads. A test should also check that a short frame arrives with its data and terminating zero in place.